The geometry settings (bond length, line width, double-bond spacing, 3D build mode and implicit-hydrogen counting) live only on the session's program-wide settings record. The drawings the session holds have no direct link to them. A drawing should read its geometry from the session that holds it. This should apply equally to the current drawing and to the undo and redo copies, including after load, snapshot, undo and redo. That keeps geometric results consistent with the user's current settings.

Today tsettings carries bondlength, linewidthcode, doublebondspacing, build3d and showimplicithydrogens directly. It also has linewidth() and lengthscale(), defined in this file. linewidth() clamps the code to 1..4, and lengthscale() returns the reciprocal of bondlength, floored at 1. A tdrawing has nothing here that ties it to these values. I plan to move the geometry fields and both helpers into a separate tgeometrysettings that tsettings inherits from. The helper definitions then leave this file and probably go next to that new type. Drawings can then depend on the geometry part alone instead of on the whole session settings. Each drawing is pointed at it through usegeometry(&settings). I still need to check that usegeometry exists on tdrawing and that it handles a null pointer or a default sensibly.

The session replaces its drawing pointers in several places: setdrawing, takeundosnapshot, undo, redo and resetsnapshots. clonedrawing() may not carry the geometry pointer across. So rather than patch each clone, I add one private adoptdrawings() that walks drawing_, undodrawing_ and redodrawing_, skips nulls, and call it after every replacement. setdrawing only calls it when a non-null drawing arrives. A test should load a drawing, change bondlength in the session settings, then snapshot, undo and redo, and check that every current drawing reports the session's values. It should also cover clamping of linewidth and a zero bondlength.